If another program holds the sale journal open with no sharing at the moment the app starts, the journal cannot be read and cannot be moved aside. The app then carries on as if the journal were empty. Once the file is free, a later sale can overwrite it and lose earlier recorded attempts, such as an in-flight charge. Wanted: while the journal cannot be read, new sales are refused and the file is left as it is. Once the file is free, new entries are added beside the earlier ones, and no stray files are left behind.

When opening the journal, the existing test for unreadable files expects a bad file to be moved aside, which leaves two names in the data directory. A file that is only locked is a different case. Both the read and the move-aside fail, and open probably ends up with an empty in-memory list. The next begin then writes that list plus the new entry over the real file and discards entries it never saw. That is data loss in a journal whose purpose is to remember charges across restarts.

The fix I want is for SaleJournal to remember that its load failed. While the load is unresolved, every write is refused with an error rather than going ahead. Refusing at open time alone is not enough, because a lock is often transient. So each later begin should first retry the load. Once the read succeeds, the journal merges the disk contents in front of anything new and then appends. Treating the locked file as corrupt and renaming it later would also keep the data, but that is wrong, because the file is fine. Likewise the failed rename must not leave any partial or temporary file behind.

The test takes an exclusive handle with share mode 0 and opens the journal under it. It checks that no entries are visible and that begin for "ch_2" fails, and that the bytes on disk are unchanged. After the handle is released, begin for "ch_3" should succeed. latest("ch_1") should then return the original id, a fresh open should see exactly the two entries in order, and the directory should contain only sales-journal.json.